The host lets a plug-in change parameter values, curves and choice options even inside actions that should only read parameters, such as render, identity and region actions, and nobody notices. It also says nothing when a plug-in asks for a parameter name that doesn't exist. Both should be refused or recorded, so validation runs can flag plug-ins that misbehave.

Today a `ParamChangeListener` only hears about a change after it has happened, through `paramChangedByPlugin`. There is no point where the listener can say no. So I'm adding a virtual `allowPluginWrite(Param&, const std::string&)` that is asked before the write. The string names what is changing: "value" for value, copy and curve edits, or the option property name for choice lists. The default returns true, so listeners that enforce nothing keep working without edits. `EffectInstance` overrides it to refuse and log writes made while a read-only action is running. Refused writes come back as `kOfxStatFailed`. The value path, `paramCopy`, the parametric curve setters and a write guard on the choice option/order properties all need to call it.

For unknown names, `paramGetHandle` should tell the `ParamSet`, which keeps each name once. Lookups can probably come from several threads, so the list gets its own mutex, apart from the edit-block one. The accessor returns a copy.

Tests should check three things. A setValue during render fails and is recorded, while the same call in instanceChanged succeeds. Changing choice options is refused in render. A repeated unknown lookup shows up only once.